The forecast screen still shows gray placeholder cards where the current-weather header, the hourly, daily and prayer-time strips, and the per-day rows should be. The cells for these rows now exist, but the main screen never creates or fills them. Only the cities strip is real. The wanted outcome is that these rows show their actual content. The header should carry the chosen city's name when one is selected, and each time strip should take the right mode for its position. Only the sunrise/sunset/wind row stays a placeholder for now. Without this, the screen cannot be used as a forecast.

Right now `loadView` walks `rowIdentifiers` and registers a `PlaceholderRowCell` factory for each one: WeatherCell, SunRiseSetWindCell, TimeCell, TemperatureRangesCell, CompassCell and QiblaCell. The only real prototype it registers is CitiesCell, which it builds with `CitiesTableViewCell::fromPrototype()`. In `cellForRowAt`, the only row type that gets configured is `CitiesTableViewCellPresentation`. Every other row is returned exactly as it was dequeued, so the header and the time strips show as blank cards. The weather, time and daily cell classes are available. What is missing is registering their prototypes and binding each row's presentation record to its cell.

I will shrink `rowIdentifiers` to just SunRiseSetWindCell. I will register WeatherCell, TimeCell and DailyCell through the `fromPrototype()` factories of their classes, the same way CitiesCell already works. I considered a lookup table from identifier to factory, but explicit registrations beside the existing CitiesCell one read more clearly for four entries. TemperatureRangesCell, CompassCell and QiblaCell also leave the placeholder list. I still need to check whether the presentation emits rows with those identifiers and, if it does, where they are registered. Otherwise `dequeueReusableCell` would return nothing and the fallback plain `TableViewCell` would show.

In `cellForRowAt` I will dispatch on the record's type with `row.as<...>()` and not on the identifier. That keeps the binding tied to the data, and it matches the existing `row.is<CitiesTableViewCellPresentation>()` check. The order is fixed: WeatherCellPresentation, then TimeTableCellPresentation, then cities, then TimeCollectionCellPresentation. Every branch uses `qobject_cast` on the dequeued cell. If the cell is of another class, it goes back untouched instead of being cast blindly. That matters if an identifier and a record type ever disagree.

The header branch copies the record and replaces `locationName` with `selectedCityName` when that name is not empty. The row's stored copy can be older than the user's current choice, which is the same reason the cities branch reads the stored list. It then sets the delegate, assigns the cell's `presenttaion` member (the name is spelled oddly, but it is the field the cell exposes) and calls `updateView`. The time strip branch chooses its mode from the row index. `presentation.daysIndex` gives daily, `presentation.prayerIndex` gives prayer, and anything else is hourly. It sets the delegate, type and presentation and then calls `invalidateLayout` on its collection view if it has one. The type has to be set before the presentation, so the strip lays out its items for the right mode. The daily row just takes the record and calls `configure`.

Edge cases include a strip whose `collectionView` is not built yet, which the null check covers. A reused header cell must not keep an old city name, and copying the record fresh on each call prevents that. If `daysIndex` and `prayerIndex` are both unset, every TimeTableCellPresentation row falls to hourly. That is probably right, but I should confirm those indices are negative when unused.

The end-to-end test already walks every row. It compares the dequeued cell's class name with a map from identifier to expected class, so that map needs entries for WeatherCell, TimeCell and DailyCell. Comparing as `std::string` will make a mismatch print readably. Beyond class names, a test should check that the header shows the selected city's name, that the strips at `daysIndex` and `prayerIndex` get the daily and prayer types, and that the other strips get hourly.